When a candidate phone number starts with "+", the first parse attempt is always run on the raw text. It does this even when the candidate holds only digits and plain separators, so the parser will surely treat it as a viable number. The digits-only form is used only later, after a first parse has shown the candidate is viable. Such clearly well-formed candidates should have their digits parsed from the very first attempt, so the outcome does not hinge on how the raw text is written.

Today `accepting_region` starts with `viable = false`. In the `form.plus` branch it calls `parser.parse(text, regions[0], &number)` on the raw text. The comment about other candidates suggests the code switches to parsing `digits_as_written` in place of the candidate only after a parse has proven the candidate viable. That means the first region's attempt never gets the cleaned digits, even for something like "+1 (555) 123-4567". For such a string the outcome is already known without calling the parser. After an optional leading "+", it contains only ASCII digits and the separators " -.()", which the parser counts as punctuation, and it has at least three digits. The parser will find that viable in any region.

I'll add a small predicate that checks exactly that: skip one leading "+", then count digits and reject any character outside " -.()". It returns true only when there are at least three digits. `viable` is then seeded from it. The first parse in the plus branch uses `digits_as_written` when `viable` is true, and otherwise still uses `text`. I'm keeping the check conservative rather than guessing about letters, extensions or other punctuation. Those cases still learn viability from their first parse, as they do now. Edge cases include a bare "+", a candidate with only two digits, a second "+" in the middle (it fails the check), and separators with no digits at all. Tests should pin these down, and should show that a punctuated "+" number is confirmed by the first region using its digits. I probably need to check the later loop, to confirm that a pre-seeded `viable` flows through correctly.